When an update run fails partway through, whether from a cancelled disk prompt, a damaged archive or a copy that can't be written, the installation is left half-updated, and the user is only told that something failed. The updater is gaining the ability to put changes back: after a failed run, after finding an unfinished earlier run, or on request to undo the last update. For that to be usable, the user needs clear Japanese messages for each outcome. That includes saying which files could not be put back, one per line, so they know what to check by hand.

This file is the message table. Each entry in the Id enum has a matching UTF-8 string in kUtf8 at the same position. The accessors return the text through Cp932. Fixed messages are returned as const std::string&. Messages built around a path, such as UpdateFailed, AttributeUpdateFailed and ReadOnlyTarget, append a suffix string to the path. Nothing here speaks about restoring, recovering or undoing yet. The run engine is moving to a transaction that puts every change back on Stop(), and the other files already need texts for those results.

The new texts cover these cases:
- the run stopped and everything was put back
- another run holds the installation
- an unfinished earlier run was found and will be put back first
- the journal of an earlier run can't be read, so nothing is touched
- recovery or undo found nothing to act on
- undo succeeded
- undo refuses because files changed after the update, with their list following

These are fixed sentences, so they follow the DryRunDone pattern. The restore-failure message is different: a restore can fail on several paths at once. I considered a single-path RestoreFailed(path) like UpdateFailed, leaving callers to join the results. I'd rather have one function take the vector and put one path per line. That keeps the separator in one place, and a message box gets a single string. I use "\r\n" as the separator, since the text goes into Windows dialogs. No separator comes before the first line, and an empty vector gives an empty string. The suffix starts with a space, the same way ReadOnlyTarget's does.

The main risk is order. The new enum values must go in the same position in both the enum and kUtf8, placed before kReadOnlySuffix. If I slip one position, every later message shifts silently. kCount should still size the array correctly, but a misplaced entry would not fail to build. The header needs the declarations with short comments. It also needs <vector> for the new signature, which I should check is already included there.

The tests should pin down the exact restore message in the stopped-run cases, which the run tests already expect as "更新前の状態に戻しました。". They should also cover a RestoreFailed call with two paths, checking both lines, the CRLF between them, and that nothing leads or trails. A quick check that each accessor returns its intended sentence would catch an enum/table misalignment.